When a material group is prepared for export, triangles from different scene meshes that happen to coincide are dropped as duplicates. For formats where each mesh keeps its vertices in its own part's space, separate meshes can overlap legitimately. Those triangles should survive, and real copies within one mesh should still be removed.

Today prepareMaterialGroup looks at every triangle in the group. It searches the 1 x 1 x-z grid of already kept triangles, and if a kept one has its centroid within 0.5 in x and z and enough coinciding corners by isDuplicate, the new triangle is dropped. Nothing records which scene mesh a kept triangle came from. So when vertices are in per-part local space, two unrelated meshes that land on the same coordinates look like copies, and one of them disappears.

I'll store the source SceneNode pointer on KeptTriangle and take it from the first corner's sourceNode. A new withinSourceOnly parameter skips candidates whose source differs. It defaults to false so other callers keep the current behaviour. The caller in groupMaterials passes duplicatesWithinMeshOnly(), which still needs checking for each exporter. Keeping the grid shared and filtering candidates is simpler than keeping one grid per source. Triangles with a null sourceNode would all count as one source, which needs a look. A test should show that coincident triangles from two nodes both stay when the flag is set, that one is dropped when it is not set, and that duplicates within a single node are still removed.